The error list has two faults. A file with a huge number of distinct messages or node names makes it hold every distinct text, so its memory grows without limit. A file rewritten within the same clock tick as the last read can look unchanged, so it is not reread and stale rows stay. Memory should stay bounded, columns should still be wide enough, and such quick rewrites should be noticed.

Today `distinctTexts` collects every distinct message, start node and end node into sets and vectors. The program writes only a modest number of them, but a foreign or damaged file can hold vastly more, and then memory grows with the file. I'll cap each field at a fixed count of kept texts. For texts past the cap I keep only their greatest length in characters, which is cheap because one byte is one character in the file's code page. The form then counts that length at `maxWidth` per character, so a column is never too narrow, only perhaps too wide in that odd case. Simply dropping the overflow would underestimate the widths.

Separately, `ErrorListModel::refresh` skips the read when the path and the `FileStamp` are equal. File times advance in clock-tick steps, though, so a second write right after a read can leave every field unchanged. I'll treat a stamp whose latest time is within about two seconds of now as unproven and reread it anyway. Tests should cover a file just past the cap still giving enough width, and a refresh that is repeated with an unchanged but recent stamp still rereading.